Opening a class with a long lesson or document list is slow today. Every row builds all of its cells when it is added, so a list of thousands of rows makes thousands of labels and buttons before anything can be shown. Rows should still exist at once with their id and size. Their cells should be built only when they come near the view or when code asks for them, and they should behave exactly as they do now.

Right now AddLessonRow and AddDocRow create every cell of a row up front. The course list code then looks up the download buttons with FindSubControl straight away and applies their state. I want each row to hold a filler function instead, and to run it once, on demand. In CListContainerElementUI::FillNow I take the filler out of m_fill before calling it, because the filler's own Add calls go through count and search paths that would otherwise try to fill the row again. ProvideItems hooks that same path for GetCount, GetItemAt and FindControl (unless FindControl is given UIFIND_PRESENT), so code that looks at the cells through those paths still sees them. I also call FillNow in DoPaint as a fallback. The list body fills the rows within half a view of the visible area after each SetPos and scroll step.

One edge case is a row that is filled after it has already been placed. Its new cells need their column positions right away, so I call SetPos with the current m_rcItem. That Add and SetPos work would normally flag the whole window for a relayout, even though nothing outside the row has moved. So I record IsUpdateNeeded before the fill and restore it afterwards, which keeps any update that was already pending. A test should check three things. The row count and FindSubControl should give the same result as before for a row that has never been shown. A filled row's cells should sit in their columns. Scrolling through a large list should fill only the rows near the view.